The supervisor-options print tests carry some clutter that makes them harder to read than they need to be. A small helper exists only to be called once from the print helper. The "every job has a summary page" check is a hand-written loop. One assertion guards against an empty job list that the helper already treats correctly. There is also an include the file does not need directly. The tests should say the same things more plainly, with no change to what they check.

Right now the fixture's Print helper sets up the options screen through the modal driver and then calls Code(typed). Code is a separate member that registers the frmMyInputBox handler, which either cancels or types the code. Nothing else calls Code, so I can fold its body into Print. The driver then gets both handlers in one place, in the order the screens appear. AllHaveSummary loops over printer.jobs and returns false on the first job lacking "ONE PAGE SUMMARY". That is exactly std::all_of, so I'll write it that way and add <algorithm>.

The assertion EXPECT_FALSE(printer.jobs.empty() || AllHaveSummary()) looks like it protects the empty case, but it adds nothing. all_of over an empty range is true, so EXPECT_FALSE(AllHaveSummary()) already fails when no job was printed, just as the longer form did. The same test also checks that there are exactly three jobs just before. I'll reduce it to the plain call and keep the meaning the same.

The file still uses mwtest::ModalDriver, Choose, ChooseLater and TypeText, so dropping the direct include of QtTestSupport.h only works if those arrive through another header. That is probably the fixture or report headers, but I need to confirm it builds. The neighbouring test files are getting the same include trimming. No behaviour changes here, so no new test is needed. The existing tests should still pass unchanged, including the cancel path in the input-box handler, which now lives inside Print.